Right now the session daemon command turns down every path that needs Live Handoff. Both `daemon --handoff-connect` and the LaunchAgent's adopt-existing form fail with "needs Live Handoff, which is not available yet in this build". Because of this, an upgrade cannot pass running sessions from the old daemon to a new one. The LaunchAgent also gives up whenever another daemon already holds the lock. These three cases should take over the sessions instead: `--handoff-connect` in the foreground, `--handoff-connect` in the background, and adopting the daemon that holds the lock. The process that receives them should then keep serving as a normal daemon, so sessions survive upgrades.

Today `run_daemon` returns the `handoff_unavailable` error as soon as `args.handoff_connect` is set. `run_adopting` does the same thing when it finds the single-daemon lock taken. It first connects a `DaemonClient` to the socket of the daemon holding the lock, which only confirms that daemon answers, and then reports that handoff is unavailable. The only thing missing is the receiving side. A separate receiver module, `daemon::run_handoff_receiver(config, path)`, covers connecting to the rendezvous socket, checking the peer uid, taking over the pty masters, the listener and the lock, and serving until idle. That receiver blocks for the daemon's whole life. This file therefore only has to route the three modes into it and then end the process correctly.

The mode comments already sketch the design. In mode 1, foreground `--handoff-connect`, I call the receiver and send its result through `end_after_serving`, the same way `run_foreground` does. The daemon's detached threads are still running, so returning through main is not safe. In mode 2, background, `upgrade` starts the process, so I follow the usual background path: `daemonize()`, return 0 in the parent, `detach_stdio(config)` in the child, then run the receiver and finish with `end_background`. Unlike `run_background`, this path must not open a lock file, because the lock comes over with the handed-over descriptors. Opening our own lock would conflict with the lock the old daemon still holds.

Log lines from a receiver failure should be easy to tell apart from ordinary daemon failures in the shared daemon log. To do that, I give `end_background` a `prefix` parameter with a default of "quorl-session daemon: ", so existing callers keep the same text. The receiver path passes "quorl-session daemon (handoff receiver): ". A second near-copy of the function would be the alternative, and the parameter is cleaner than that.

In mode 3, adopt-existing with the lock taken, I reuse the client connection that already exists. I send `ControlMsg::PrepareHandoff` and expect `PrepareHandoffOk` through `expect_reply`. Its `path` names the rendezvous socket, and I give that path to the receiver in this same process. The client connection stays open and idle while we serve, and the old daemon closes it when it exits. I don't close it early, because that could look like the requester leaving during the prepare step. Any error from connect or from the prepare reply is returned as it is. The lock-free branch is left unchanged and still binds normally.

Edge cases. A receive that fails before acknowledging loses no sessions, because the host resumes them. That is the receiver's contract. In the background mode, though, the failure only appears in the daemon log, so the prefix matters there. When `--foreground` and `--handoff-connect` are both given, `run_daemon` checks `handoff_connect` before `adopt_existing`, so the handoff path wins. Once nothing calls `handoff_unavailable`, it goes away. I also need to include `daemon/handoff_receiver.hpp`.

Tests should pin down a few things. A foreground `--handoff-connect` against a test host should take over its sessions and exit 0 once idle. The background form should return 0 in the parent and never open a lock file of its own. Adopt-existing with a live daemon should send PrepareHandoff and end up serving that daemon's sessions. A failed PrepareHandoff reply should come back to the caller as an error. A receiver failure in the background should be logged with the handoff-receiver prefix, while ordinary background failures keep the old prefix.